The serial-port map under HKLM is read separately in several places (picking free port names, listing ports, flashing firmware), and each copy handles odd entries differently. Picking free port names should read the map the same way as the others and count only entries that actually name a port.

Right now TSerialPort::FindFreePortNames opens kSerialCommKey read-only, lists all its values, upper-cases the text of every one into inUse, and then resets the key by hand. It takes v.text() from every value without checking its type, so a value that is not a string probably adds an empty or meaningless name to inUse. Device::ListSerialPorts and FlashFirmware each hold their own copy of this open-and-enumerate code, with different checks.

I'll move them all onto one shared reader, readSerialPortMap, whose entries carry the device name and an optional port. Here I only add a name to inUse when entry.port is set, still upper-cased. If the map can't be read, the function returns false as before. The key constant leaves the serial-port header for the map's header, which that header now includes. Because the map comes back as plain data, probably no registry handle stays open, so the manual reset goes away. A test should check that non-string entries no longer occupy a name, that real ports are still skipped regardless of case, and that an unreadable map still gives false.